When the user picks a new item in a custom list box, by clicking it or with a key such as Down, the list runs the caller's OnClick and then its own OnSelect. If that OnClick frees the list, as a form tearing itself down might, the list goes on and touches its own freed memory to fire OnSelect. A freed list should do nothing more and select nothing, so that handlers are free to destroy the list.

In TXcCustomListBox::CNCommand the list passes the message to TCustomListBox::Dispatch. That is probably where the inherited code calls OnClick for the selection change. After it returns, the method reads the notify code and calls DoSelect when the code is LBN_SELCHANGE. Nothing checks whether the object is still alive between those two steps. So if OnClick deletes the list, DoSelect runs on freed memory. I'll take a life watch from LifeWatch() before the Dispatch and test Alive() along with the notify-code check. That is the same guard the list probably already uses elsewhere; the existing test about a list freed by its drawing handler points that way. I prefer it to moving DoSelect ahead of Dispatch, because that would change the order callers see: OnClick first, then OnSelect. Doing the check in CNCommand covers both mouse and keyboard, since both arrive as the same notification.

The test should loop over both paths, a click on the second item and a VK_DOWN keydown, each on a freshly built list. Each run sets OnClick to FreeingHandler(List) and wraps the work in TFreedMemoryWatch. It then checks two things: that List ends up null, and that the OnSelect flag is never set. SCOPED_TRACE tells the two cases apart when one fails.